The native file-system wrapper (NativeFiles, with FileStamp, FileVersion and ReadSeen) now sits in its own `files` namespace. Before, it was reached as a `notes` name, either bare or as `notes::NativeFiles`. Now that its home has changed, the note-sync durability tests and the shared test helpers (FaultyFiles, TestTree) no longer compile. They need to name it where it now lives, so the suite builds and still checks the same durability behaviour.

The note-sync durability tests name NativeFiles bare. They build a NotesDevice from NativeFiles::system(), take the FileSystem type alias from it, and call the static NativeFiles::syncReachesDisk for each file-system case. The test helpers do the same. FaultyFiles derives from NativeFiles and forwards to its base methods by qualified call. Its overrides use FileStamp, FileVersion and ReadSeen in their signatures. TestTree holds a shared_ptr to NativeFiles. The vault storage code and its test reach the same class as notes::NativeFiles. Now that these types live in `files`, none of those names resolve.

I could add a using-declaration at the top of each test namespace, or a `namespace notes { using files::NativeFiles; }` shim. That would hide where the type lives and would leave a second name in use. I'd rather write files::NativeFiles (and files::FileStamp and the rest) at each use, so every reader sees one home. This is only a renaming. The fault-injection logic, the file-system magic numbers and the expectations stay as they are. Some qualified lines grow long and get rewrapped. The override signatures in FaultyFiles must name the same types as the base does, or `override` will fail to match. The existing tests are the check: if they compile and pass unchanged, the renaming has kept behaviour. Other users of the old names probably remain and still need a search.